In a fixed-width source read as UTF-16 (ENCODING 1200), field positions and widths are in bytes, so a field can end or start in the middle of a two-byte character. Such a cut must give a predictable result. Each field should keep its whole characters and show one U+FFFD for its part of the cut character. That part must not be dropped, shifted into the next field, or reported as an error.

Fixed-width fields are sliced by byte offset before decoding. With UTF-16LE, an odd width leaves a lone byte at a field's end and another at the next field's start. I still need to check what the decoder does with those halves now. Probably it drops them or pairs them wrongly with the neighbouring bytes. Either way the visible characters around the cut would be wrong. Rejecting odd widths as a configuration error is one option. Carrying the half character into the next field is another. Both break layouts that users already have. So I prefer that each field decodes its own bytes, and that any incomplete code unit becomes one U+FFFD. Both sides of a cut then show the same thing.

The test writes "abcdef" as UTF-16LE, which is 12 bytes in one record with no line mode. It defines four 3-byte fields, so every field has exactly one cut. One field is cut at its end and the next at its start. The test pins the decoded text of each field, "a" plus the replacement, the replacement plus "c", and so on. It prints any errors if the texts do not match, so a failure shows what the reader reported.